The RTSP handler and server tests each build their own locking and polling helpers. The handler test uses a local scoped-lock type and a bare usleep loop whose timeout is never checked. The server test has its own wait_for. The tests should use the project's shared lock guard and one common wait-until helper, so that a wait which times out fails loudly.

Today the handler test takes chn_->mutex_session through rtsp_lock. It waits for the SETUP thread with a loop of up to 5000 one-millisecond usleep calls. The loop stops when done is set or when the thread shows as blocked in thread_blocked(tid). If neither happens, the loop just ends and the test moves on with nothing recorded. The server test file has its own copy of wait_for, which polls a std::function every 10 ms. That leaves two polling styles and two lock guards in the tests.

I'll switch both files to ll_lock from ll_lock.h and to tvrtest::wait_until from support/wait.h. In the SETUP-again test I'll wrap the wait in EXPECT_TRUE with the same 5000 ms budget, so a thread that neither finishes nor blocks now fails the test. The later checks stay the same: done must still be 0, and old_rtp must still be open. In the server file I'll delete wait_for and change every caller to use wait_until. I still need to check that wait_until takes its timeout in milliseconds and returns bool. Any other test files that use rtsp_lock or a private wait loop probably need the same change.